When the request deadline fires after the header has gone out, its error text is hand-built per format and only JSON gets special treatment. It should end the document exactly as any other failure after the header does, in whichever format the response uses, without the deadline knowing the formats.

Today `begin_response` picks the format from `HTTP_ACCEPT` with `accepts_json`. For JSON only, it calls `deadline_closes_json`, which flips the handler to a JSON tail that `make_texts` writes by hand with snprintf. `response_begin`, `response_end` and `response_error` each branch on the format too. So every format's framing is spelled out in several places, and the deadline's copy can drift from what `response_error` appends.

I want each format's texts to live in one writer. `begin_response` should ask the writer code for the format (`format_asked`) and always call `deadline_enters_document`. That call has the texts prebuilt through `response_error_text`, because the signal handler may only write. `response_error_text` reads `document_open`, so it must run right after `response_begin`, with the alarms held back around both. The texts are cut to `TEXT_MAX` and NUL-ended. A test should check three things: a deadline after the header yields the same tail as `response_error` would, in both XML and JSON; JSON is closed by it; and before the header the bare "ERROR: " text still appears.